Each of the factorised 1D DFT GPU backends (three-factor, four-factor, four-factor column-batch, n-factor column-batch) carries its own copy of the code that launches a twiddle-table writer kernel. That code has two branches: one writes through a device accessor on a byte buffer, the other writes through a raw USM pointer. The copies have already started to drift, for example in how each one decides which branch to take. I want a single shared way to submit these table writers so the backends stay consistent and are simpler to maintain. Generated tables and kernel names must not change.

Today submit_cross in the four-factor column-batch twiddle file checks whether kind differs from workspace_usm. If it does, it treats target as a byte_buffer, opens a write accessor on the device, and runs a parallel_for under writer_name<T, false>. The functor's write receives the accessor's storage reinterpreted as T*. In the other case it casts target to T* and runs the USM kernel under writer_name<T, true>. Both submissions are tagged with table_writer_location(__LINE__). The three other backends contain nearly the same body, but they test kind == workspace_buffer, and the four-factor one reads a table_view. Every backend owns its own writer functor, so the functor and the kernel names have to stay parameters.

I plan to put this in a shared header, table_writer_submission.hpp. It will offer a template, submit_table_writer, which takes the USM kernel name, the buffer kernel name, the element type, the queue, a void* target, a bool for the buffer case, the writer and the range. This backend then passes kind != workspace_usm, and the others pass kind == workspace_buffer. The four-factor backend works out the void* from view.buffer or view.pointer before the call. I keep each backend's own test on kind rather than making them all the same, because changing that logic is outside this task. One thing that still needs checking is that table_writer_location inside the helper gives acceptable location tags, since __LINE__ will now point into the header and not into each backend. I am also flattening this file's namespace into a single nested declaration, which does not change behaviour. The other backends get the same namespace change, and the four-factor one gets QEZ_FOR_EACH_PRECISION.

The tests should check that the twiddle tables match their earlier contents for both float and double, on both USM and buffer workspaces, in every backend. They should also confirm that the kernel class names stay distinct, so there is no duplicate-name error at compile time.